The library checks its internal invariants with the standard assert, and that disappears whenever NDEBUG is defined. Release or optimized builds therefore run with no checks at all, and the checks cannot be switched on or shaped consistently across the project. The reducer code, like the rest of the library, should route its invariant checks through the project's own assertion facility. That way every check behaves the same everywhere and can be controlled in one place.

Right now the geobucket reducer includes <cassert> and uses plain assert in three places. writeBack checks that the target Poly is empty on entry and that the result is canonical once written. algebraProduct checks that the product's first row matches the lead being cancelled before it drops that row. Whether these run depends only on NDEBUG, the same as in the other modules that use assert. Because the project is moving to a single assertion macro in core/Assert.hpp, VELMORA_ASSERT, these calls should go through it too. Then a build setting can turn the invariant checks on even in optimized builds, and the failure reporting matches the rest of the library. I will swap each call for VELMORA_ASSERT and replace <cassert> with the project header. I won't keep assert next to the new macro, because a mixed file would just hide which checks a given build actually runs.

These conditions have no side effects. isCanonical and layout_.equal only read state, so nothing changes when the checks compile away. Still, the macro's expansion needs a look. The algebraProduct condition holds a top-level && and calls with commas inside parentheses, and a function-like macro has to handle both correctly. isCanonical may be expensive, so a build with checks enabled could run slower. A test should build with the macro enabled and confirm that a normal reduction passes every check. If the macro has a failure hook, the test should also confirm it fires when writeBack gets a non-empty Poly.